Restoring a context from its image should leave the context with its own queue headers, emptied and reusable, rather than carrying queue state over from before the restore. Today a disk queue header can only be closed or freed. There is no way to return it to the zero-filled state a freshly allocated header has while keeping the same header. Emptying a queue's slot bitmap also clears the whole bitmap every time, however few slots the queue used. Both should cost only what the queue actually touched.

`wmtk_disk_ll_release` currently closes the file, which stays on disk after `write_back`, clears `file_handle`, frees the name through `forget_name`, and then frees the header. `wmtk_disk_ll_init_internal` empties the queue by setting head and tail to `kNone`, zeroing the length and clearing all of `free_sample_list` with `sizeof`. The restore path probably wants the same header back, empty and fresh. Freeing and reallocating would change the `sensor_sample_list_ptr` values the context holds, and zeroing the whole struct would write over the full bitmap and the node cache even for a queue that held three records.

So I split release in two. The new reset does the file and name cleanup. It then writes the zero-filled state only where the queue left something: length, head and tail go to 0, `free_hint_byte` and `file_writes` are cleared, and `cache_clear` handles the cache. Cache slots whose tag is clear hold nothing, and the name is read only up to its first byte. Release becomes reset followed by `free`. To bound the bitmap clear, I keep a high-water mark, `used_bitmap_end`: every byte from it on is clear. Setting a bit in `wmtk_disk_ll_mark_sample_idx_status` raises it, and clearing a bit never lowers it, which stays correct. Both reset and `init_internal` clear up to it and then set it to 0, and the order matters. Every other place that sets bitmap bits, inserts probably among them, needs a look so it raises the mark too.

A test should set bits through inserts and at index 4000 and at `WMTK_DISK_LL_MAX_ELEMENTS - 1`, then clear 4000. It should check that close and reset each leave no bit set, no file and an empty name. Close should leave head at -1 and reset at 0. After either, the same device id should reopen to an empty file and the queue should work.